The main window has nowhere to put a scene editor. When the editor opens, its two panels need to stand exactly where the information panel and the file list normally are, sized to match. They also need to follow layout changes, and to give the places back when the editor closes. Video-only and panel modes must keep behaving as they do now.

Today arrangePanels() works out the video rectangle, places m_vue, and sets the geometry of the information panel (m_base) and the list (m_list) for each Layout. Then it lays the empty-list panel over the video. Nothing knows about an editor that wants to borrow those two slots. The form needs to be handed the two editor widgets and told when the editor is open. Both setters should call arrangePanels() again, so the change shows at once and also survives later relayouts and resizes. Reusing the geometry just computed for m_base and m_list is simpler than duplicating the per-layout arithmetic. It also keeps the editor locked to whatever the layout decides.

Edge cases: the editor panels may not be set yet, so I guard against null. The editor yields when a settings or about panel is open (panelMode) and in Layout::VideoOnly. The scene list only appears when the list itself would be shown (listShown). When the editor hides, I am not yet sure m_base and m_list come back visible, because that depends on how the rest of arrangePanels restores them. I still need to check it. I also have to raise the editor panels above their hidden counterparts. The empty-list panel is raised after them and stays in front. A test should pin down visibility and matching geometry across layouts and through an open/close cycle.